Saving a large document that was loaded with mixed line ends (CR LF, LF and CR together) costs far more than saving the same document all in LF. Nothing in the document benchmarks watches this, so the cost can grow back unnoticed. I want a benchmark case that opens a page of about a million lines with mixed line ends, makes a few scattered edits and saves it. It should report the time as a ratio to the same edits and save on an all-LF page, so the figure does not depend on the machine, and it should fail above 1.3 x.

The benchmark file already times opening and saving 10 MB and 50 MB pages against Qt's leanest way, plus the memory of a save and some key timings. None of these pages has more than one kind of line end, so none goes through the path where RichTextBox keeps each untouched line's own end. That path is the costly one. Before the save writes anything, the lineEndsToSave code walks every block to hash it. The write loop then walks every block again for its text. On a large page, reading the document's lines is most of a save, so mixed pages pay for it twice. I am fixing that in SaveFile by reading the raw text once. I also want the benchmark to hold the gain in place.

I measure a ratio, not an absolute time, which keeps to the convention in the file's header. The natural baseline is the same page with every line in LF. Such a page probably leaves loadedLines_ empty and takes the plain save path. The ratio then isolates the extra work of keeping line ends on untouched lines. I set the limit at 1.3 x with five minimum runs, and I add the case to the header's list of limits.

The fixture has to stress the line alignment, not only the reading. It is built from table rows cut into lines, so "<tr>" and "</tr>" repeat all through the page, between lines that each occur once. That is the case where the alignment falls back to a shortest edit script over the repeated lines between anchors. In the mixed version, the line ends come in random runs of 2 to 60 lines. Each run picks one of CR LF, LF and CR, and the generator has a fixed seed so every run sees the same bytes. The state starts at kind 1 (LF) with nothing left in the run, so the mixed page draws a kind on its first line while the LF page never changes kind. I reserve 40 MB up front so building the fixture stays cheap. The fixture goes through files().path, which probably caches it between runs.

The edits are ten lines spread at 40000 + k·97000, which keeps the last at 913000, inside the million. Eight of them get an "x" typed two characters in. One is split by a newline. One is removed whole, including its line end. Together they cover the three kinds of stretch the alignment treats differently: a line typed into, a line split, and a line gone. Between edits stand long runs of untouched lines, repeated ones among them.

For each page the helper opens the file and applies the edits. It calls malloc_trim so heap left over from opening does not skew the save, then times ourSave and closes the editor. Both pages go through the same helper, so anything outside the save is the same on both sides. I also tidy the free loop in warmHeap onto two lines; its behaviour does not change.

The case pins down that a mixed save stays within 1.3 x of the LF save on a page built so the alignment has real work to do. It does not check correctness; the unit tests and their line model cover that. If the save ever goes back to reading the document twice, or the alignment turns quadratic over the repeated rows, this ratio should rise well past the limit.